Text that has no place in the databank's code page (Windows-1252) is quietly turned into "?" when command-line arguments are converted. Two different keys or values can then land on the same entry. The tool should refuse such an argument and name the offending character and its code point. Separately, a batch error answer can quote bytes from the input line that are not valid UTF-8, and the JSON answer then becomes invalid. Those bytes should appear escaped. The UTF-8 reading should also treat overlong forms, surrogates and code points past U+10FFFF as malformed.

Today `Utf8ToAnsi` does its own decoding inline. It picks a sequence length from the lead byte, checks that enough bytes follow and that they are continuation bytes, assembles a code point and maps it with `AnsiOf`, writing '?' when that is negative. Any lead byte it cannot use is copied through as a raw byte. The length choice is loose. Anything from 0xE0 upward that is not 0xF0–0xF7 counts as a three-byte lead, so 0xF8–0xFF followed by two continuation bytes decodes into a made-up code point. The second byte is never range-checked, so overlong three- and four-byte forms, encoded surrogates (0xED 0xA0…) and 0xF4 0x90… past U+10FFFF are all accepted as characters.

I now need the same decoding in three places. `Utf8ToAnsi` keeps converting. A new check has to find the first character the code page cannot hold, so the caller can refuse it before `Utf8ToAnsi` silently makes it '?'. A third routine has to escape malformed bytes in an error message so the JSON answer stays valid. Copying the inline loop twice more would copy its gaps too. So I am pulling it out into one `DecodeUtf8` that returns the length of a well-formed character at the start of the text, or 0. Lead bytes are restricted to C2–DF, E0–EF and F0–F4. The second byte's allowed range narrows for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlongs, surrogates and values past U+10FFFF in one check. The mask `0x7F >> length` gives the same payload bits as the old `0x3F >> extra`.

`Utf8ToAnsi` keeps its behaviour for malformed input: the byte is copied as-is and the scan moves one byte on. The difference is that more inputs now count as malformed. A surrogate, for instance, used to become '?' and now passes through as three raw bytes. I think that is right, because they were never characters.

`FirstCharacterOutsideAnsi` starts after `AsciiPrefix`, skips malformed bytes, and returns the character's own UTF-8 bytes and its code point for the first one where `AnsiOf` is negative. The caller can then quote it in a usage error like "U+0100". Malformed bytes are not reported here. They were never going to become '?', so they do not cause the collision this check is about. `EscapeMalformedUtf8` copies well-formed characters unchanged and writes each malformed byte as `\x` plus two uppercase hex digits. The eight-byte buffer is enough for that plus the terminator, and it needs `<cstdio>` for `snprintf`.

Outside this file, the command-line side has to call the check before converting each argument, and build its error answers through the escaping routine. I still need to look at how the batch path passes arguments so none of them skip the check.

Tests should pin down several things. Valid two-, three- and four-byte characters should still decode to the right code points. E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, F5–FF leads, stray continuation bytes and a sequence cut short at the end of the text should all come back as malformed, byte by byte. In `Utf8ToAnsi`, a character outside the code page should still give '?' while malformed bytes pass through. `FirstCharacterOutsideAnsi` should return nothing for pure ASCII and for text whose characters all fit, and should return the first misfit even after malformed bytes. `EscapeMalformedUtf8` should leave valid UTF-8 untouched and turn a lone 0xFF into `\xFF`.